The listing and query commands, such as the declarations listing with --sent and the per-period view, open the database for writing even though they only read. On a read-only file or folder they fail. They should open it read-only so they still work there.

Both callbacks in this file get their session from ctx.session(). On first use that opens the database with the Context's access_ setting, and the default is ReadWrite. If the database file or its folder cannot be written, the open probably fails with a connection error, even though these commands only run reads. They can use ctx.sessionForReading() instead. It switches access_ to ReadOnly only when no database has been opened yet, and then opens it. I prefer this to opening everything read-only by default, because writing commands still need ReadWrite.

Edge case: if a session is already open read-write, sessionForReading leaves it as is, which is fine. A later ctx.session() call after a read-only open would return that read-only handle. That holds only if the callback truly never writes. I need to check that FrmContAbrirE with Mode::Modify does not write anything. A test should list declarations from a database on a read-only path.